The LTP layer (heap, BTH, property context, table context) and its tests still read and write integers through the old byte helpers in the disk package's bytes header, and they pick fixed headers apart with hand-counted offsets. This code should use the project's shared little-endian helpers like other code, and read structured headers through the on-disk layout definitions. That removes a duplicate utility and keeps offsets tied to one definition of each structure. The tests must move with the code and still cover every refusal and round trip they cover today.

At present the LTP sources and this test file include the disk package's bytes header and call disk::Load, disk::Store and disk::Append. Several sources bring those names in with using-declarations. Header parsing is done by offset. Heap::Parse checks byte 2 for the heap signature, takes the client signature from byte 3 and the user root from offset 4. ParseBlock reads cAlloc and cFree at ibHnpm and ibHnpm + 2. ParseTcInfo hard-codes kTcInfoSize = 22 and reads each rgib entry at its own offset. Those numbers repeat what the layout header already describes, and a generic byte helper is kept in the disk package only for this layer to use.

I want the LTP code to use LoadLe, StoreLe and AppendLe from support/little_endian.h, and to memcpy fixed headers into disk::HNHDR, disk::HNPAGEMAP, disk::TCINFO and disk::TCOLDESC so that field names replace offsets. I considered keeping the disk helpers and only renaming them. That would still leave the LTP layer tied to a byte utility that has no reason to live in the disk package. memcpy into the layout structs is the pattern the layout header supports. Reinterpret-casting the buffer would raise alignment and aliasing questions, so I avoid it. kTcInfoSize becomes sizeof(disk::TCINFO), and column descriptors step by sizeof(disk::TCOLDESC) in place of 8.

The bounds checks need care. The page map check moves from ibHnpm + 4u to ibHnpm + sizeof(disk::HNPAGEMAP). That only keeps its meaning if the struct is exactly cAlloc plus cFree with no padding, which is probably true but worth confirming against the layout definitions. The first-block check used to require 12 bytes before reading the signature. It now requires sizeof hnhdr, which must cover everything the old code read. The truncated-page-map check and the per-offset loop stay as they are and now use LoadLe. ParseTcInfo rejects a short header before it looks at bType, and a bad signature after, with the same "table header is invalid" message in both cases. The TC column count check now multiplies by the descriptor size.

This test file only builds data, so its part is mechanical. It includes support/little_endian.h in place of the bytes header and calls AppendLe and StoreLe wherever it built records, row IDs and cell values or corrupted a buffer. That covers the BTH records, Record(), the TableAppendTest rows, the table-context rows, the property values, the damaged page map offset and the bad multi-value offset. Nothing in these tests depends on which helper encodes the bytes, as long as both are little-endian. I still need to check whether any other code uses disk::Load and friends before the bytes header can be retired.

The tests to keep passing cover the refusals as well as the round trips. In Heap.DamagedBlocksAreRefused, writing 0x7000 as block 0's page map offset must still be refused now that the bound uses the struct size. A clobbered signature byte and a one-byte block must be refused too. SplitRefusesBadLayouts must still reject an item offset of 1000. The PropertyContext round trip with 1200 properties and a 10000-byte value, and the multi-level BTH with 4-byte keys, both exercise the new struct-based header reads against real output.

If a layout struct turns out not to match the bytes the builders write, these round-trip tests are where it will show. So I will run the full LTP suite rather than only the files I touch.